The per-form tests for modular exponentiation switch a global active form in SetUp and restore the "best" form in TearDown. The library is moving to a per-size default with an explicit call that takes the form. The fixture should run each test in its form without touching global state, and the test names should come from the library's form names instead of a duplicated switch.

Today TPowerModFormTest::SetUp skips when the form is unavailable and otherwise calls detail::UsePowerModForm, and TearDown puts back detail::BestPowerModForm(). That global switch is leaving the header: the default becomes per modulus size through DefaultPowerModForm(bits), and PowerModWith(form, ...) runs a chosen form directly. So SetUp keeps only the availability skip. TearDown goes, and tests call a fixture PowerMod helper that forwards GetParam() to PowerModWith. Nothing global is touched, so a failing test cannot leave a stale form behind for later tests. PowerModFormName also stops duplicating the enum in a switch whose default branch quietly returned "IfmaPortable". It defers to detail::PowerModFormName instead, so the test names and the library's names cannot drift apart.

Elsewhere, tests that called BigIntPowerMod inside the fixture have to move to the PowerMod helper. ExpectEveryFormAgrees loops over detail::kPowerModForms with PowerModWith and also checks that the default BigIntPowerMod matches the reference. Callers that still use UsePowerModForm, BestPowerModForm or ActivePowerModForm need a look. PowerModWith asserts when an Ifma form gets a modulus above kIfmaMaxBits, so size sweeps probably need to keep Ifma forms within that bound.